Window and tray icons are decoded at full size and kept for the whole run. A 512-pixel icon is a mebibyte of memory doing nothing. Keep them at the size desktops actually draw. Also avoid decoding every icon at each start just to learn its size.

Today the window build decodes the spec's icon PNG in full with pixbuf_from_png and holds it in m_icon for the life of the window. The tray does the same, and install_app_icon decodes every icon just to read its width and height. Title bars, task switchers and panels never draw anything near 512 pixels, so I'll have the decoder scale the icon down while loading. It will hook the loader's size-prepared signal and use gdk_pixbuf_loader_set_size, not decode the whole picture and then scale it. The cap is 128, twice what those places draw, and the scaling keeps the picture's proportions. For install_app_icon, a header-only size read is enough, and non-square icons are still skipped.

The window test should pin the icon at 128 by 128 in place of merely non-null. That proves a 512 source is shrunk, not kept. An icon already smaller than the cap has to pass through unchanged.